The VCO's per-sample work can only run through its ports. Run reads the control value from vin and writes the four outputs (vout, clock, voutq, clockq) straight into their buffers, all inside one function. A model that wires the VCO to other blocks in one loop, as the CDR model does, cannot feed it a value and take the outputs back as plain values. It always has to go through the circular buffers. We want the VCO usable one sample at a time on values, the same way the phase detector and clock-times blocks are becoming usable. Run must keep its current results exactly.

Today VCO::Run adds m_Sensitivity·2π·Ts·vin[0] to m_AccumulatedPhase. It builds the phase from the sample count times the free-run step plus that accumulated term, and stores it in m_Phase. It takes cos and sin of the local phase before any port store, so one sincos call can serve both. It then writes vout, clock (vout > 0), voutq (sign set by m_QuadratureMode == 1) and clockq (voutq > 0) to the ports and bumps m_SampleCount. The problem is that reading and writing ports is fused with the arithmetic. The ClockTimes and PhaseDetector siblings are being split into a value-level Step called by Run, and the VCO should match them.

I'll split Run into two pieces. A Step takes the control value and returns the four outputs in a small struct, updating the phase state exactly as before. A Store writes that struct to the four ports. Run becomes Store(Step(vin[0])). I considered returning only vout and recomputing the rest at the call site, but that would duplicate the quadrature-sign and clock-threshold logic. One struct keeps that logic in one place. The order inside Step stays the same: accumulate, compute phase, set m_Phase, then cos and sin, then the outputs, then increment the count. There are no port stores inside Step at all, so the sincos comment no longer needs the aliasing caveat.

Edge cases are unchanged. The clock is 1 only for strictly positive outputs, and quadrature mode 1 negates the sine. A test should check that Run and Step produce identical vout, clock, voutq and clockq sequences, and identical m_Phase and m_SampleCount, for both quadrature modes. Any caller that hand-inlines the VCO loop probably needs a look to use Step.